Drawing a page or a tile repeats work that is already done. The tile renderer and the full-page image renderer both work out every object's ink box, and then each band or tile draw searches all of the content again to find what lies in its area. Each draw should reuse the objects and boxes its caller already has, so that large notebooks render faster.

Today drawPageContent takes only the content, the page, a world clip and a context, and calls drawObjectsIn over the page area clipped to worldClip. That call probably scans every object and computes or looks up boxes each time. The tile path already builds a list of PlacedObject for itemsOver, and renderPageImage computes objectBoxes once. Every tile or band still pays for the full search again. I will move PlacedObject into the header and give drawPageContent an optional pointer to a prefiltered vector, in paint order. When the pointer is there, the function walks that vector and renders each object whose box is absent or intersects the area. When it is null, it keeps calling drawObjectsIn, so other callers stay as they are. A default argument seems better than a second function.

Objects without a box have to stay in the list, because they may cover anything. The tile job filters against the same reach rectangle it gives itemsOver. In renderPageImage, the worker check must now look at every object on the page instead of stopping early, since the loop also fills the vector. A test should check that a page rendered with the vector is pixel-identical to one rendered without it, including boxless objects and objects that straddle tile or band edges.